Sequence files whose names are not all upper case cannot be opened on a case-sensitive file system. Lower-case names are common on cards written by other programs. Today the folder list, the file chooser and the command-line tool all show every name in upper case, and that name is not the file on disk. Two files whose names differ only in case look like one entry.

I want each name listed and opened exactly as the folder spells it. The list should stay in start-time order regardless of case. A name remembered in another case should still find its file.

At present `scan` upper-cases every matching name through `toUpper` before sorting. `compareNames` then orders the names by plain unsigned bytes, which only works because everything is already upper case. `find` accepts only an exact match. The document, the chooser dialog and the tool all upper-case names they receive, so the program only ever sees the folded form. On a case-sensitive file system, `folderPath() + currentName_` then points at a file that does not exist. Two files that differ only in case collapse into the same spelling, and at most one of them can open.

I could keep the upper-case list and translate back to the real name only when loading. That would still show invented spellings and could not tell twins apart. So I am dropping `toUpper` altogether and keeping names as read. The ordering then has to fold case itself, because a plain byte order would push every lower-case name after all the upper-case ones and break the start-time order. I will compare with ASCII a–z folded first, and break ties by exact bytes. That makes the order total and deterministic, and an upper-case twin sorts first. `addName` uses the same ordering, so inserting names one at a time should agree with a scan. Bytes outside a–z are compared unchanged. `find` should return an exact match if one exists, and otherwise the first name equal under folding. That keeps remembered settings names in the old upper case working, while an exact twin still wins.

Because a remembered name may not match the disk's case, I also want a small lookup that returns the on-disk spelling. It returns the name as given if it exists at that path, or if the name is empty. Otherwise it walks the folder for a regular file equal under folding. If the folder cannot be read or nothing matches, it returns the name unchanged, and a directory with a matching name does not count. The document should use this just before loading, and adopt the listed spelling after `ScanFolder` and `FindCurrent`. Every caller of `toUpper` has to change: the document, the chooser (which should return `request.names[row]` rather than re-reading the displayed text) and the tool. Because `find` now folds case, `NoteSavedFile` must compare the found entry exactly before deciding a name is already listed.

Tests should cover several things. A scan keeps spellings such as "abc.xy#" and places mixed-case twins in the expected order. Every listed name is a regular file that opens. `find` prefers the exact twin, matches across case, and still returns -1 for a missing name. `addName` agrees with `scan`. The spelling lookup handles each case, and ignores a directory, a missing name and a missing folder.